The 80x24 play test takes the pane's title as the "own title" the door should give back, reading it before the door has set anything. That reading depends on whatever title tmux or the shell happened to leave, so the check is weak and can be racy. The test should instead start with a known title, set by the terminal itself, and expect exactly that title back.

Today PlaySession starts scripts/play in tmux with only environment variables in front of the command. The 80x24 test reads short_pane.title() right after construction and uses that as the title the door must restore. That value is whatever tmux's default pane title is, often the hostname, which tells us little. If the door has already written its status row into the title by the time the test reads it, the baseline is wrong altogether. A sibling test does the same with the pane_title format. I want a fixed baseline, so the session's command first prints an OSC 2 sequence setting the title to "own title". Then the test can expect "own title\n" as a constant, with the newline because the pane-title read ends with one.

I set the title in the shell command instead of through a tmux option, so it behaves like a real terminal's title that the door saves and gives back. The same approach fits the LocalGame helper, which gets a named constant, and the new sysop test. The velmsetup test sets no title and keeps reading the live one, which is fine there. Every PlaySession now starts with this title, and that probably does no harm to the other play tests, though it is worth checking them. The test should pin down that the exact string comes back once the terminal has 25 rows again.